The two COM objects in this file, the HGLOBAL-backed stream and the picture object, each carry their own hand-written copy of QueryInterface, AddRef and Release, with the reference count held in each class. The copies differ only in which interface IDs they answer to. That duplication invites drift: a fix to reference counting or interface querying in one copy can easily miss the other, and any further COM object would need yet another copy. I want that plumbing written once and shared, with no change in how either object behaves to callers.

Right now hglobal_stream derives from IStream and picture_object from IPicture. Each defines QueryInterface the same way: it returns E_POINTER on a null out-pointer, matches the requested IID against a fixed set, hands back a static_cast to its interface pointer, and calls AddRef. It returns E_NOINTERFACE with the out-pointer nulled otherwise. Release is the same in both: it decrements a per-class `references_` that starts at 1 and calls `delete this` when the count reaches zero. The only real difference is the accepted IIDs. The stream takes IID_IUnknown, IID_ISequentialStream and IID_IStream. The picture takes IID_IUnknown and IID_IPicture.

I'll put this in a CRTP base template, com_object<Derived, Interface>, that derives from Interface. QueryInterface will loop over a static array `Derived::interfaces` of IID pointers, so each class states its own list as plain data. A virtual hook isn't needed, and neither is a macro. Release must delete the most-derived object. Interface is a COM interface with no virtual destructor, so `delete this` from the base would be wrong. I'll use `delete static_cast<Derived *>(this)` instead, which runs ~hglobal_stream and ~picture_object. Those destructors do the GlobalFree when delete_on_release_ is set and keep the live counters in step. The counter `references_` moves into the base as a private member initialised to 1, so construction still starts with one reference. The base's constructor and destructor are protected, so it can't be made or destroyed on its own.

The derived destructors are private, which blocks stack use and direct delete. So the base needs access, and each class will declare `friend class com_object<Self, Interface>`. Both classes are final, so the static_cast down to Derived is exact.

An alternative is to derive from IUnknown generically and keep a virtual QueryInterface in each class. That keeps exactly the duplication I'm trying to drop. Plain multiple inheritance of a shared implementation class won't work either, because the IUnknown methods have to override the ones in the single interface vtable. The template over Interface handles that. Since every listed IID maps to the same `static_cast<Interface *>(this)`, this design only fits objects with one interface chain. That is true of both classes here, and I'll note it in a comment on the base.

Some edge cases. `interfaces` is used inside member function bodies of the base, and by then Derived is complete, so the CRTP lookup resolves. The arrays are `static constexpr`, so they are implicitly inline and need no out-of-class definition. The IID objects must have static storage for their addresses to be constant expressions. IID_IPicture is defined at file scope near the top, and the system IIDs are extern objects. The live_streams and live_pictures counters are only touched in the derived constructors and destructors, so I'll move them below the template. AddRef's body in the base stays as `++references_`, unchanged from before.

Tests should confirm behaviour hasn't moved. QueryInterface on each object should succeed for every listed IID and return the same pointer. It should fail with E_NOINTERFACE and a nulled out-pointer for an unrelated IID, and return E_POINTER on null. Releasing the last reference should bring live_streams and live_pictures back to their starting values, which shows the derived destructor really runs. A stream made with delete_on_release should still free its HGLOBAL. The AddRef and Release return values should track the count exactly.